Checking an editor's unsaved text currently means writing it to a scratch file in the temp folder and then checking that file. If the temp folder is missing, full or not writable, the check fails with "the text cannot be held for the check" even though the text is right there in memory. Every check also touches the disk for nothing. The check of in-memory text should work without any scratch file. Its results and messages should match what checking the same text from a file gives, including sensible wording when the text is empty or has no TABLE line.

Today `check_config` takes a path and does all the work. It measures the file with `platform::file_size`, loads a `ConfigSource` only when the file exists, and parses only when the size reaches `kMinAsciiFileSize`. It then collects map origins, fates and the table. `check_text` reaches this by creating a `platform::UnnamedFile` under `platform::temp_folder()`, writing the text and closing it. Any failure there becomes `VORN_CONF_CANNOT_READ`. So the dependency on a file is accidental: the compiler already reads from a `ConfigSource`.

I'll move the body into an internal helper. It takes an already built source, the size to compare against the least size, whether the source exists, and the name used in messages. `check_config` keeps its probing and either loads the file or passes an empty source. A new `check_source` passes the source with its byte count as the size, always counts it as existing, and uses its `origin` as the name. This avoids a second code path: the parse, observer and table handling stay as they are. `check_text` then builds the source with `ConfigSource::from_text` and drops the scratch file and the `output_file.h` include.

There are some edge cases. I must copy `origin` into a local string before moving the source, or the name's `c_str()` would point into a moved-from object. Text shorter than `kMinAsciiFileSize` takes the same path as a short file. `refusal_note` worries me. On `CannotRead` with no lines seen, it asks `platform::file_readable(cfgfile)` to choose between "no TABLE=TF01.5 line" and "the file cannot be opened". A source from text probably has an empty origin, and probing the empty path would give the file wording. So I'll treat an empty name as readable and skip the probe. A non-empty origin that isn't a real file is worth a look later.

Tests should pin down several things. `check_text` should succeed when no temp folder is usable. Empty or near-empty text should give "no TABLE=TF01.5 line". Results and messages from `check_source` should match `check_config` on the same text written to a file. The table should still be kept when `keep_table` asks for it.